Text stored by other tools, such as names, descriptions and memos, goes into our reports as-is. If it has invalid UTF-8, for example Windows-1252 "Café", the whole report's encoding breaks. If it has newlines, tabs or other control characters, it can fake extra report lines. Reports need to stay valid UTF-8, and single-line fields need to stay on one line while still showing what was stored.

Right now stored text probably goes straight into report output, so two different failures come from the same input. A lone byte like 0xE9 makes the document invalid UTF-8, and an embedded "\n" lets a field start what looks like a new report record. I want two helpers in a new runtime/shown_text.h. ValidText only repairs the encoding. It replaces each invalid byte sequence with U+FFFD and keeps every valid character, including newlines, tabs, CR, DEL, U+0085 and NUL, because multi-line contexts can hold them. OneLineText does the same repair and then escapes so the result can't span lines and stays readable. Newline, tab and CR become \n, \t and \r. Other C0 controls and DEL become \xHH, NUL becomes \x00, and the backslash itself doubles to \\ so the escaping can be reversed without ambiguity. C1 controls are valid two-byte UTF-8 (U+0085 is C2 85) but some readers treat NEL as a line break, so they need \uHHHH form.

The tests should check that valid multibyte text (é, 中) passes through both helpers unchanged. They should check that the Windows-1252 é turns into EF BF BD in both outputs. Finally they should cover the exact escapes, including a trailing NUL, which the test has to build with std::string so it isn't cut off. Report writers that currently emit stored fields still need to be found and switched to these helpers.